Terminating a runtime instance deletes it outright, even when a call still holds it: a host callback running inside that instance, or a call on another thread. The instance is then freed under that call. A termination requested while calls hold the instance should wait and be finished by the last of those calls. Passing a NULL pointer to rtkTerminateInstance also reports the generic invalid-handle message, which misleads callers. It should report its own message saying that a null handle was given to terminate. Host callbacks that call into a different VM must keep reaching that VM, not the one they run in.

Today rtkTerminateInstanceInternal takes the library lock, turns the handle into a reference with rtkHandleToKvnInstance, calls terminate() and deletes the object. Nothing records that some other call is using the instance. A callback registered with registerExternalFunction runs inside the VM, so if it (or another thread) terminates that same instance, the delete happens while a call is still on the stack. Any later use of that reference reads freed memory. A reference from rtkHandleToKvnInstance holds nothing, so the exports that take a handle have no way to keep the instance alive.

The fix I want pins the instance for the length of each call and routes termination through the registry. The registry's requestTermination says whether the instance can go now. If it can, terminateNow finishes the job. If it cannot, the last pin to be released finishes it. The cleanup path in createComponentInstance goes through the same two calls, so it no longer frees the instance directly. Taking the library lock for longer would not help, because the callback runs on the same call chain and would deadlock or re-enter. A reference count on the instance, paired with a deferred termination, is what matches "the last caller finishes it."

In this test file, the feval test builds its instance reference from an RtkInstancePin held in a local (`pin`), not from rtkHandleToKvnInstance. The test then exercises the call path the exports now use. rtkTerminateInstance with a NULL HKVNINSTANCE* now returns false and reports a user error with RTKKVN_NULL_HANDLE_TO_TERMINATE. The expectation in NullHandlesAndNullVariables has to follow; the error id stays "RTK:ComponentInstance". A non-null pointer to a null handle still returns true unchanged. Internal entry points given a raw null handle still throw rtkInternalException, and that expectation stays.

Since pins and the registry's notion of the active instance now matter more, I also want a test that a callback running in one VM and calling feval on another reaches the other. In VmCreateRegisterActiveTerminateCycle, the second VM gets a callback that sets the global "fromother" on the first through rtksetglobal. After the script in the second VM calls it, I read "fromother" back from both VMs with rtkgetglobal. The first should give one element and the second none; this probably relies on an unset global coming back as an empty array, which I should confirm. I store the target VM in a file-level pointer, the same way activeSeenInsideVm is done, because the gateway signature carries no user data. The inputs made inside the callback have to be destroyed there.

What I still want covered, here or elsewhere, is termination requested from inside a callback of the same instance. The call should complete, and the instance should be gone once it returns. I also want a handle used after termination to be refused with the "invalid or terminated instance handle." caller error, not dereferenced.